Listing pages are built up in a document buffer and a line counter that live on the shared working state. Any two pages, or any early return, can then leave stale text or counts behind for the next page. Each HTML listing page should carry its own text and its own line count, so that one page never leaks into another.

Right now HTML_INI clears state.HDOCHTML and writes into it. The HTML_LINE, HTML_TEXT and related helpers append to that same buffer, and HTML_END writes it out and clears it. PROCLINCLAS increments state.NCONTLIN and prints that count as the place. Because of this, error paths have to remember to clear the shared buffer. WriteListing's OrdListClear failure branch does exactly that, and it is the kind of thing that is easy to miss. I am moving the bytes and the line count into HtmlPage. It already travels from HTML_INI to HTML_END, so making it own the buffer and the count is the natural fix.

For this header, PROCLINCLAS takes an HtmlPage& and counts in page.lines. Its comment has to stop mentioning NCONTLIN. The header also needs html_writer.h so it can see HtmlPage. Every caller has to pass the page along: WriteListing, the strength-order listing and the pairing listing. BeginListing, EndListing and PIEHTML change signature to match. There are tests worth writing. The places printed should run 1, 2, 3… for each page on its own. A second listing in the same session should start clean. A failed listing should leave nothing behind.